The application object has no way to run one piece of work at a given clock time. Today the only timed hook is the idle wake time, which only applies while an idle handler is installed and no menu is open. Work that should wait until things settle, such as saving the window's position after a move, needs a one-shot alarm. That alarm should fire on schedule in the main loop and in modal loops, on both backends, whether or not there is an idle handler.

The shared base class holds the title, the single idle slot with its optional wake time, the activation hooks and the key table. The only timing the loops honour is that idle wake time, together with the SDL backend's focus-grace wait. That wake time counts only when an idle handler runs. So a debounced save has nothing to ride on. I'll keep the alarm in the base class as a time and a handler, declared next to setIdleWakeTime. alarmAhead gives the milliseconds left as a signed difference, because timeGetTime wraps around. It returns 0 when the alarm is overdue and nothing when no alarm is set. runAlarm fires the alarm only when it is due. It moves the handler out and clears the slot before calling it, so the handler can set a new alarm. It calls the handler through guarded, so a throw goes to handleException.

A null handler clears the alarm, and setting it again replaces the old one. I'm not folding the alarm into the idle machinery, because that would tie it to hasOnIdle and to the open-menu check. Each backend's loop needs to call runAlarm after draining its queue. The SDL loop should also cap every wait at the alarm's time, both in the plain queue wait and in awaitIdleWake. The headless runFor should call runAlarm when it has a clock. Tests should cover these cases: the alarm fires once when due, it fires correctly across the clock wrap, a handler can re-arm from inside, a handler that throws still leaves the alarm cleared, and the alarm fires with no idle handler installed.